When a long piece of text is typed or pasted, characters outside ASCII can come through wrong. SDL hands text over in limited-size pieces, and a character that falls across two pieces is probably garbled or lost. Each character should reach the window procedure whole, as one WM_CHAR in the Windows code page.

Today the host probably converts each SDL text piece from UTF-8 on its own. A two-byte character cut at a piece boundary then leaves a lone lead byte at the end of one piece and a lone continuation byte at the start of the next. Neither converts to a character, so the window gets junk, nothing, or two messages where there should be one. The fix I want keeps an unfinished UTF-8 tail and joins it to the next piece before converting, rather than truncating or dropping the broken bytes. I still need to check that HostTestText goes through the same piece-splitting path as real SDL input. If it does not, a test cannot reach the boundary.

The test should build a window, pump, and clear the recorder. It then sends forty copies of é, eighty bytes, which cross the piece size mid-character. It should pin exactly 40 WM_CHAR messages, each with wParam 0xE9. The count catches doubled or missing characters. The value catches bytes that came through raw.